The session tests leave three console behaviours unpinned, so any of them could break without a failing test. The first is a first start, when the cache folder is empty: the session should create the configuration's folder, and creating it should leave the global words unchanged. The second is a script that the preprocessor rejects: it should print the preprocessor's error and where it happened, halt before any line runs, and exit with status 1. The third is file-name completion with a path that goes into a folder below the current one, or through `..` into a folder beside it.

The `Session` fixture can start a session in a temporary folder (`folder_`), feed it a script argument and standard input through `run`, and compare the transcript with an expected output. A table of script files with their expected output and exit status covers the ways a script can end: a syntax error, a runtime failure, `halt`, and `quit/return`. A Zol snippet covers completion through `zol-complete-input`, with cases of line, position and console flag. None of these yet covers a first start, a preprocessor directive that fails, or a file path that goes past the current folder.

For the first start, I assert that `folder_ / "cache"` does not exist before the run, so the test really takes the first-start path and does not pass on a warm cache. The input `same? :dir :ls` is a cheap check that start-up, while it creates the configuration's folder, does not rebind a word. `dir` and `ls` are expected to share one value, so after the banner the result should be `== true`. Then `config().parent_path()` must be a directory. I check that it is a directory, not merely that it exists, because a stray file in that place would be a different bug.

For the preprocessor, I add a script whose second line is `#either true [x]` and whose third line is `print 1`. The expected text is the error line, then a `*** Where:` line quoting the directive, then `(halted)`, with status 1. The error line, "Syntax error", keeps its trailing space. Because `1` does not appear in the output, the case also shows that nothing ran. The case goes into the existing table beside `halts.zol`, because the ending is the same `(halted)` with status 1.

For completion, I add `"%../comp/al"` and `"read %alps/"`, both with the console flag on. The first expects the path to extend to `%../comp/alp` at position 13, with candidates `%alpha.txt` and `%alps/`. The current folder is probably named `comp`, so `..` leads back into it, and the candidates are listed by their bare names. The second expects `read %alps/` to extend to `read %alps/x`, also at position 13. This checks that a word before the file is kept, and that completion looks inside a subfolder. The expected lines go between the existing `[]` lines and the sorted-words output, so their order matches the order of the cases.